Records that are waiting for the log file or the database live only in memory today. If the program stops or crashes while the log folder is missing or the database is down, those readings are lost. Waiting records should survive a restart by being kept on disk next to the settings file. The sampler tests also need to keep checking how many records are still waiting, counting both those in memory and those on disk.

At present the sampler tests check `station().logging.fileQueue` directly. That works while the in-memory queue is the only place a waiting record can be. Once waiting records move into a spool file under `stateDirectory`, `fileQueue` holds only the current moment's records, plus everything else when the spool cannot be written. So in the test where the folder is missing for three moments, the queue's size stops meaning "six records waiting". I am switching those checks to `recordsWaiting(logging)`, which now adds the spool's file and database counts to both queue sizes. The expected 6 before the folder exists and 0 once the blocks are written stay the same.

The temperature/energy test is different, because it inspects the queue's contents, not just a count. I point `stateDirectory` at a folder that does not exist, so the spool cannot open and the records stay in memory where the test can read them. Its comment should say that both the file and the spool are unwritable. The spool's failure message box presumably shows up in that test too, and I still need to look at how the test's operator handles it. Tests should pin down that spooled records count as waiting and that the time-ordered blocks still arrive once the folder appears.